When the primary gauge has only one channel, channel assignment fails but nothing reports why, so the user sees no assignment and no explanation. This setup should be flagged as a problem, the same way other unworkable configurations such as three zones on two gauges are, because one channel cannot carry both the building pressure and the fan pressure.

In the ChannelAssignment table, the "three zones, two gauges" case has assignment false, zeros in the three numeric fields and the final flag true. I read that flag as "a problem is reported". The "a one-channel primary" case (no zones, one gauge, channels {1, 0, 0, 0}) also has assignment false and zeros, but its final flag is false. So the engine rejects this setup without reporting anything. It probably sees a primary with too few channels as simply not matching, not as a condition worth surfacing. I could instead let a one-channel primary assign just the building pressure. I won't, because a test needs the fan pressure, and a partial assignment would hide the real problem.

The engine's assignment logic needs to raise the same report it already raises when there are too few gauges for the zones. It should still not assign anything. The updated case should keep the assignment result false and the three numbers at zero, with only the final flag turning true. The other rows should stay unchanged, so that working setups like "one gauge, no zones" with {2, 0, 0, 0} still report nothing. I should also check how a one-channel primary behaves when zones or extra gauges are present. The report should come from the primary's channel count, not from the zone count.